Several test files each define their own copy of the same small helpers: one reads a file's bytes, the other writes bytes to a file. The copies have already drifted: one writer checks how many bytes were written and another does not. There should be one shared version, so every test behaves the same way and a fix only has to be made once.

In the settings-files test, readBytes opens a QFile read-only and returns its contents, or the marker "<missing>" when the file cannot be opened. That marker lets a QCOMPARE on a missing file fail with a readable value. writeBytes opens the file write-only under QVERIFY and, in this file, compares write() against bytes.size(). The startup test has the same pair, but its writer ignores the result of write(). The program test, the form test and the report test carry identical copies of readBytes. I am moving both helpers into a header under tests/support, next to the existing support headers such as RecordingSpeechEngine, and including it in each of these test files. The shared writeBytes should keep the stricter size check, so the startup test gains that check as well.

One thing to remember: QVERIFY and QCOMPARE inside a void helper only return from the helper. A failed write therefore marks the test failed but does not stop the calling test. That is the same as today. Each helper must keep its exact name and signature, and the "<missing>" fallback must stay the same, so that no call site changes. The existing tests that compare file contents cover this; I only need every affected test target to build and pass.